When the scheduler starts an LE, its tick waits for that LE's parameter read to finish. While it waits, the tick's other work is held up: the other LEs' windows and restarts and the 23:59 save. Scheduler starts should only request the read and carry on, with the read ending by itself. Interactive starts should still wait for the read.

Right now the start path waits for the transfer notice unless the LE's port is closed, its marker missing or it is not idle. The scheduler sections call it from inside the tick, so the rest of the tick only runs when the read returns, and the tick does not fire again while a pass is still waiting. StartLERoutine and LectParamStampLE now take a ReadWait argument, and it defaults to Wait, so the commands (START LE, the pop-up, the hardware tests) behave as before. With Return, the per-LE pending state in RunState is set and control goes back to the caller. Something then has to end those pending reads later.

In the LogRun constructor I set ParamReadTimer to ParamReadPollMs and point it at ParamReadsStep. I don't have a caller wait and re-poll for this. That step ends a read when the transfer is done, the port closes, the link is lost, or the deadline passes. The timer should be on only while a read is pending. The light-trigger test should check that the start is logged once ParamReadPending clears.